The set command, like the other commands, prints a file's path raw when it reports "written (TYPE)". A path holding control characters or bytes that are not valid UTF-8 can garble or mislead the terminal. Paths in command output should be escaped the same way tag values already are.

In SetCommand::execute, once the save succeeds, the success message streams `path` straight into `out`. Field keys and values are already passed through DisplayText elsewhere, and the output-text header declares DisplayUtf8. Only the file name goes out unescaped, so a name with a newline or a stray byte can fake extra lines or break the line. I include cli/output_text.h and wrap the path in DisplayUtf8. I don't hand-roll escaping here, because every command should render names identically, and the shared helper is the one place that defines that.

The same fix has to reach convert's two messages, the error line in ForEachFile (which set relies on for its failures), show's "File:" line and the list command's CSV and folder messages. Otherwise set's error output and success output would disagree. A test should set a tag on a file whose name holds a newline and check that the reported line comes out escaped on one line, and that a plain ASCII name prints unchanged.